The test that checks our Jet reader against mdbtools carries its own copy of helpers: one that runs a shell command through popen with hand-made quoting, and a small CSV reader for mdb-export output. Other test suites now need the same kind of runs and CSV parsing and have their own slightly different copies. I want this test to use the project's common test support for running tools and reading mdb-export tables. The goal is one way of calling mdbtools across the tests, with no shell quoting, and the same parsing everywhere. What the test checks should not change.

Right now the file defines three helpers in its anonymous namespace. `quote` wraps a string in single quotes for the shell. `run` opens a popen pipe, reads into a 64 KiB buffer, and throws if pclose returns non-zero. `parse_csv` splits mdb-export's output into rows of fields, handling doubled quotes inside quoted text. The test builds the command lines as strings: "mdb-tables -1" plus the quoted path, and "mdb-export" with the -D and -T date formats plus the quoted path and table. That is a duplicate of what the shared test support now offers, and it is the only part of the file that needs `<array>` and `<memory>`.

The shared support has `run_ok`, which takes an argv vector and uses `platform::run_child`, so nothing goes through a shell and there is nothing to quote. It also has `mdb_export(file, table, header)`, which runs mdb-export with the same date and time formats and parses the CSV. I'll call `run_ok({"mdb-tables", "-1", path.string()}).out` for the table list. For each table I'll call `mdb_export(path, name, true)`. Passing true keeps the header row, which the test still reads as `csv[0]` and relies on for `csv.size() - 1` as the row count. I'm not keeping a local wrapper around these, because the point is one implementation.

A few behaviours shift and need a look. First, `run_ok` records a gtest failure on a non-zero exit instead of throwing, so a broken mdb-tables fails the test and the run goes on with whatever output came back. The later `ASSERT_FALSE(csv.empty())` still stops a table with no output. Second, the shared export passes "-b hex", so binary columns come out as hex text rather than raw bytes. I need to check how the `Kind` classification treats binary columns here; probably they are skipped, but if any are compared, the expected text changes. Third, the new parser also keeps a last row that has no trailing newline, which the old one silently dropped. Quoted cells holding commas or line ends are kept as before.

Once the three helpers are gone, `<array>` and `<memory>` have no users left in this file and can go. `<cstdio>` and the others are still included. I should make sure the shared testsupport header is already included here, since `corpus_dir` comes from the same namespace, and that it declares `run_ok` and `mdb_export`.

For tests, the existing parameterised case over the corpus is the check that matters. Every file should still give the same table list, the same row counts and matching cells. If binary or odd-text tables start to differ, that points at the hex option or the parser, not at the reader. It would also help to have one corpus table whose text holds commas or newlines, so the shared parser's quoted-cell handling is covered.